The media operations (decoding, encoding, PDF rendering, canvases) are reached through many separate free functions, each forwarding into a library that is loaded on demand. We want them gathered behind one media object, still loaded on first use only, so callers like the ICO writer use it the same way as everything else.

Today `icoFile` encodes each size in `icoSizes` by calling the free function `platform::encodeMemory` on `images::square(image, size)`, asking for "public.png" at quality 1.0. It throws "Icon encoding failed." when no bytes come back. Per the module test, those free functions probably each pass through the loader into the media module, which has had to carry arguments such as floating-point values across untouched. Moving to a single object returned by `platform::media()` means the module is loaded once, and that object is the only crossing point. On Linux the image code becomes a `LinuxMedia` class behind that object, and images carry a `Picture` implementation.

Here I only switch the call to `platform::media().encodeMemory` with the same arguments, and include `platform/media.h`. The empty-result check and the thrown message stay exactly as they are. `images::square` and the other callers of the old free functions still need a look, since they have to move over as well. Tests should check that nothing from vips, poppler, cairo or libav is loaded before the first `media()` call. They should also check that repeated calls return the same object and that an encode through it still succeeds. ICO output should come out as before.